The tokenizer relies on callers passing a `Storage::Padded` flag to say that a line's storage goes on for ChunkSize bytes past its end. Nothing checks that claim, so a wrong flag means reads past the buffer. Padding should be carried by the line's type instead, so a call cannot assert it falsely. The tokenise benchmark has to follow the new interface.

At present `splitInto` takes a plain `std::string_view` and a `Storage` argument. The benchmark builds `storage` as `text` plus ChunkSize zero bytes, views the first `text.size()` bytes, and passes `Storage::Padded`. With that flag, `splitInto` reads whole 16-byte blocks right to the line's end. The guarantee rests only on the caller's word. The runner, the line reader and the held-line heads and tails all pass plain views whose padding is only described in comments. I make padding part of the type with a `PaddedView` that is built through `ofPaddedStorage`. `splitInto` and `stripCommentView` then get overloads for it. The plain `string_view` overload always takes the byte-by-byte tail path, and a PaddedView overload of `stripCommentView` keeps the padding through the cut at '#'.

In the benchmark I wrap the same storage with `ofPaddedStorage` and drop the flag. Overload resolution then picks the padded path, so the benchmark still measures the block-to-end reading it measured before. A test should check that a padded line and the same text as a plain view give the same tokens. The case that matters is a line whose last block is partial or that ends in a comment.